The programmer's help text lists every supported chip, but it stops at the PIC16F873A/874A/876A/877A. The PIC16F882, 883, 884, 886 and 887 are now supported, yet users reading `kalmar-cli --help` cannot see that they can pick them. The help should name these chips both in the opening summary line and in the chip option's list of accepted values, using the same naming style as the chips already listed.

Right now `helpText()` opens with a summary of supported families that ends with "PIC16F631/677/685/687/689/690 и PIC16F873A/874A/876A/877A". The chip option's description enumerates names and finishes with "PIC16F876A или PIC16F877A". Elsewhere the five PIC16F88x chips now have catalogue entries, a `ChipKind` each and their own `SimFamily::F88x`, so the help is the part still out of date.

I am only changing text. In the summary line, the "и" moves before the new slash-grouped "PIC16F882/883/884/886/887", and the 87xA group joins the list with a comma. In the option list, "или" moves to precede PIC16F887. I keep the existing indentation and wrap width so the column of continuation lines stays aligned. There is no 885 in this family, so the list skips it. If any test compares the help output verbatim, it needs updating. A test should check that each of the five new names appears in the help, and probably that the option parser accepts them case-insensitively and without "PIC", as the text promises. That last part still needs a look in the parser itself.